The background check job runs only the record-level checker. A file whose records are well formed but hold bad values, such as a Sex code of "X" or a Date of Diagnosis of "20191345", comes back clean. Users want an "also check data items" option that runs the item checker instead. Each item problem should appear in the same problem list, naming the item number, item name and offending value, followed by the library's message. The record counts in the summary should stay as they are, and runs without the option should behave as they do now.

Today `RunCheckJob` fills a `NaaccrCheckOptions` with `job->flags`, no thread count, `CHECK_LIST_LIMIT` as the report cap, and `take_problem`/`take_progress` on the job as context. It calls `job->check`. It then stores the result and summary under the signals lock, sets `done`, works out `notice_due` and sends the final notice after unlocking. The job has no route to `cvCheckNaaccrFileEx` and its `NaaccrItemCheckOptions`, so item-level problems can never reach the list.

I am adding a `check_items` function pointer to `CheckJob` and a small setter that stores it and ORs `NAACCR_CHECK_ITEMS` into `flags`. The setter keeps `PrepareCheckJob`'s signature and its callers unchanged. `RunCheckJob` then branches: if the flag is set and the pointer is non-null, it runs the item checker; otherwise it runs the old record path. Both paths have to end the same way, so I am moving the lock, store, `done`, `notice_due` and notify tail into a `finish_job` helper. That avoids two copies that could drift apart.

On the record path, `flags` may now carry `NAACCR_CHECK_ITEMS`, so I mask it to `NAACCR_CHECK_CHECKSUMS` before handing it to the record checker. Otherwise that checker would get a bit it was never meant to see. The item path passes `job->flags` through and sets both `on_problem` and `on_item_problem`. Record problems still go through `take_problem` unchanged, and progress and cancellation still go through `take_progress`. The window shows a `NaaccrCheckSummary`, so I copy `wide.records` out of the `NaaccrItemCheckSummary` rather than widening the job's summary type.

The list stores `NaaccrProblem` rows, so each item problem has to become one. I considered adding a second row type to the list. Converting into the existing row is much smaller and keeps the window code as it is. `ItemProblemRow` zeroes the row, then copies record, offset, column and code. If `item_number > 0`, it builds the message as `Item N Name, value "...": message`; otherwise the library's message stands alone. The value is not NUL-terminated, so I copy at most `value_length` bytes into a 64-byte buffer, always leaving room for the terminator. Any byte outside 32..126 becomes '?', which keeps control and high bytes out of the list. A null name or message becomes an empty string, and `snprintf` cuts anything that does not fit the row. `take_item_problem` converts the item problem and forwards it to `take_problem`, so the limit and locking stay in one place.

The header needs the new field, a comment on `flags` that mentions `NAACCR_CHECK_ITEMS`, and declarations of the setter and `ItemProblemRow`. Whatever UI offers "also check data items" probably needs to call the setter with `cvCheckNaaccrFileEx`; that still needs a look.

Tests should pin down two things. First, on a two-record NAACCR 18 file where the second record has Sex "X" and impossible birth and diagnosis dates, a plain run gives `NAACCR_REC_OK` with no problems. With items enabled, the same file gives three rows, each with the expected record, column, code and message prefix, and the summary still counts 2 records. Second, `ItemProblemRow` alone should show that control and high bytes turn into '?', that item number 0 leaves just the message, and that a 300-byte value is cut to the row.